When a barcode scanner reads a code while focus is on some control of the sale tab other than the search field, the read is lost or lands in that control instead of being sold. Reads should be sold from anywhere in the tab, and that control should keep its focus. Also, once a sale is completed, a product name typed into search should stop filtering the next sale's catalogue.

Today, reads that arrive while the screen's own search field does not have the keys are caught only when a dialog over the screen holds them: they are typed into the search field and looked up through `read`. A read typed into some other control of the tab, such as another line edit, gets no such handling. I'll hook the screen up to the scan-reads helper for the whole tab. The search field is marked as taking codes, so it keeps reading them itself. Any other control's read is passed to `read`. Whether the screen claims a read depends on its being visible, in the same window, and `keysApply` being true for the control typed into. So I'm splitting `keysApply` into `keysApplyTo(focus)`, which judges a given widget.

`scan` currently calls `_search->setFocus()` after every sale. That would pull focus away from the control the cashier is in. A flag set with exchange around the `read` call, and restored afterwards so nested calls stay correct, skips the refocus. Separately, once the cart empties, `setFields` clears any leftover search text and flushes a pending filter, so the next sale starts on the whole catalogue. Tests should pin down three things: a read from another tab control is sold and that control keeps focus, a read into the search field still focuses search, and the filter resets once the cart empties.